When the host creates a model instance from a library and the factory returns nothing because memory ran out, the host reports "no instance of … could be made". That reads as if the model or its input were at fault. Running out of memory should reach the caller as an ordinary out-of-memory failure. A real factory failure keeps its current message. Also, if a model library throws something that is not an exception while an instance is being made or a user value is being set, the host should report a normal error naming the type instead of going down.

Right now the Session constructor calls `FindFactory(library, type)()` directly and stores the result in `m_Root`. `LinkReferences` does the same for each reference's target. Whenever that result is null, it throws a `VQ_Error`. A factory can return null because the runtime heap refused an allocation partway through building the instance. The host cannot tell that case apart from a factory that simply made nothing, so exhausted memory comes out as a refusal of the model. The user-value loop over `options.sets` calls into the model's hooks with no guard at all. If the library throws something that is not derived from `std::exception`, like a bare `throw 42`, it probably goes uncaught and ends the process.

I want one helper that makes an instance, used both for the root and for each linked reference. It places a `vq_rt::HeapRefusalWatch` around the factory call. If the result is null and the heap refused something during the call, `ThrowIfRefused` raises the out-of-memory error. That presumably means `std::bad_alloc`, which is how the runtime's other constructors report it. If nothing was refused, the helper returns null and the callers keep their existing `VQ_Error` messages. The watch has to exist before the factory runs, otherwise it cannot see the refusal. The virtual-base, matrix-element and dummy-structure paths follow the same pattern: watch, create, and check only on null.

I also want a small wrapper for calls into the library. It rethrows anything derived from `std::exception` unchanged, so `VQ_Error` and `bad_alloc` keep their meaning. Anything else it converts with `vq_rt::RaiseForeignThrow(type, what)`, naming the type and what was being called. I wrap the whole set-values loop once rather than each entry. The Driver is left alone, since it already handles this for each model's hooks. I considered testing the heap statistics after the fact, but the watch keeps that check local and reads more clearly. If the factory throws, `made` stays empty and the exception propagates, so nothing is leaked.

Tests should pin down three cases. A factory that hits a heap refusal and returns null makes construction fail with an out-of-memory error, not the "could be made" message. A factory that returns null without any refusal still gives the existing message. A non-exception thrown by a factory or by a user-value hook becomes an error naming the type. The fault-injection suite now expects no runtime error under exhausted memory, which covers the paths reached through a model.